Replacing the three-character extension of a queue file name is written twice: once in the lock-release code, which derives the note name and the claimed message name, and again where a message's lock file name is built. These copies could drift, and then the lock-release logic would look at a different lock file from the one the claim actually uses. I want one shared definition for this rewrite. Each note should also look up its message's lock path only once. No visible behaviour should change, including for names shorter than three characters.

Right now the lock-release code has its own helper in an anonymous namespace, `with_extension`. It keeps all but the last three characters of a path, or none of them if the path is shorter than three, and appends the extension. `lock_release_note` uses it with "VHE", and `finish_lock_releases` uses it with "MS_" to get from a note back to the claimed name. `message_lock_name` elsewhere does the same cut by hand and appends "LCK". In `finish_lock_releases` the lock path comes from `platform::resolve(message_lock_name(claimed))` twice: once inside `finish_release` and again for the second-name check after it.

I'll move the helper into the same file as `message_lock_name`, name it `with_queue_extension`, and have `message_lock_name` call it. All three extensions then go through one cut. Having the local helper call `message_lock_name` instead won't work, because that only produces "LCK" names. Keeping the cut inline in two places is exactly the drift I want to end. The new function still has to be declared wherever `message_lock_name` is declared, so the lock-release file can reach it. The short-name case stays as it is: with fewer than three characters the whole string is replaced.

In `finish_lock_releases` I'll resolve the lock path once per note and pass it into `finish_release`. That means `finish_release` takes the lock as a parameter next to `claimed`. It still needs `claimed` to hand a taken-over lock back under the claim's name. The later check then uses the same string. Its `struct stat` local is currently called `lock`, so I'll rename it to `held`, matching `finish_release`, so it doesn't clash with the string. The conditions themselves stay as they are: more than one link and the claim gone leads to a release attempt, and a note that is a second name of the lock, or has a single link, is unlinked.

Tests should pin down that `lock_release_note` and `message_lock_name` give the same results as before for ordinary names and for names under three characters. They should also check that `finish_lock_releases` still deletes the lock file and the note for an ended claim, and leaves the lock alone while the message is still claimed.